Turning a packed DIB into an image is a clipboard facility today. The wallpaper dialog and other places that only decode bitmaps from resources or raw bytes have to pull in the clipboard and copy their bytes into a vector first. The conversion should stand on its own and accept bytes where they already are.

Right now the CLdWallpaperDialog constructor receives a raw `dib` pointer and `dibSize`. It builds a temporary `std::vector<uint8_t>` from them only to call `fw::Clipboard::DibToImage`, and it includes the clipboard header for that one call. The dialog has nothing to do with the clipboard. The copy exists only because the function takes a vector by const reference. Thumbnails, sketches and toolbar icons do the same thing. I am moving the conversion into its own `framework/DibImage.h` as `fw::DibToImage` taking a byte span. The dialog can then pass `{bytes, dibSize}` directly, and vector callers still convert implicitly.

I am not wrapping the clipboard version. Instead, Clipboard.h gets a `using fw::DibToImage` so older callers still find the clipboard name. The `dib && dibSize` guard stays the same, and `picture_` is assigned only when decoding succeeds. The pixel checks move from the clipboard test into a DibImage test that uses a shared SmallDib helper. That test should pin the top-left and bottom-right pixels of the bottom-up 3×2 DIB.